A vertex table can now give partitions, their legends and vectors, and each is written as its own file beside the network. The fault-injection test, which fails every file operation in turn and checks that each failure is reported and leaves no trace, only covers the network and the mode partition. Nothing proves that a failure while writing or moving these extra files leaves the old ones intact, or that they go into place in a fixed order. The test should cover runs with a vertex table, both on their own and next to a partition, in batch and interactive use.

The test walks through a list of run shapes. For each shape it does a clean run to count the file operations of every kind. It then fails each operation in turn and checks what is left on disk. Today the expected number of moves is `(shape.in_place ? 0 : 1) + (shape.partition ? 1 : 0)`, and the Keep count must match it unless the network is named from the start. After a failure, out.clu must hold either the new partition or "the old partition", depending on whether its move happened. None of this knows about the files a vertex table's columns produce.

The conversion now keeps a list of side files: each partition's classes and then its legend, followed by the vectors. Their names come from the network stem plus a file label made from the column's header. With a header of "name;club;w", partition column 2 and vector column 3, and output out.net, those should be out.club.clu, out.club.legend.csv and out.w.vec, moved in that order. I'll record that order in one array, kSideFiles, so the count, the setup of old files and the after-failure checks all read the same sequence. My understanding is that these move after the mode partition and before the network, and I'll state that in the comment on the new shape field.

I'll add a side_files flag as the last member of Shape, so every existing shape keeps it false without being touched. I'll add two new shapes. The first is a plain batch 1-mode run. The second is an interactive 2-mode run with a partition, done in place. In-place matters because there is then no network move, yet the side files still have to be renamed into position, and the hard-linked other.net must stay untouched. When the flag is set, the test writes vertices.csv with a header row (skipped with VerticesSkip 1) and points the settings at it. One row, "nobody", probably names no vertex in the ties and leaves its vector cell empty, so the unlisted and empty paths are exercised during every failing operation as well.

The old-file setup writes "the old side file" into each side file before every run. The expected directory listing gains vertices.csv and the three side files, then is sorted as before. After the clean run I capture the new contents of each side file, just as the test already does for the partition. The move total gains the size of kSideFiles, which also raises the expected Keep count for shapes that are not named from the start.

The key check is which side files count as moved for a given moves_done. The mode partition, if there is one, takes the first move. Side file j then follows, so it has moved exactly when moves_done is greater than (partition ? 1 : 0) + j. Before that point it must still read "the old side file". I'll stream the file name into each expectation so a failure says which file went wrong. The network check keeps its current logic, because the network comes last in the order. I'll need to confirm that the existing moves_done bookkeeping still places the network after all the side moves.

Outside this test, the named-options test's AllFields needs to print the new settings fields, including the column lists, so that the check that each option fills only its own field still means something. That part is already handled.